Melee attacks misbehave in three visible ways. A foe tucked behind the corner of a pillar can swing through the pillar and hit a player standing on the far side. A swing with a very short or zero attacking time disappears before its animation finishes, and for its first frame it can be drawn facing the way the weapon template last faced. A struck enemy gives no visual sign that it was hit. Wanted: swings only land when nothing solid is in the way, play their full sweep facing the right way without extra hits, and struck foes briefly flash red.

Today a melee AttackEntity starts in the ATTACKING phase. Once phaseTimer reaches attackingTime, update() queues it for removal from currentFloor. So a swing with an attacking time of zero leaves the floor after its first update, no matter how many frames its skin has. start() also never sets the animators' sectors. The swing is drawn once before its first update, and in that draw it shows whatever sector the template was left with, not the direction it was aimed. Those are two separate defects in the same lifecycle, and I want to fix them together.

For the sweep, I don't want to stretch attackingTime, because that also controls how long the swing can hit. Instead I'll split visibility from striking. When the striking time runs out and phaseTimer is still below the length of the sweep animation, the swing stays on the floor with a strikeEnding flag set. On the next update striking turns false and it hits nothing more. Removal happens only once the sweep has been shown. That one-update delay matches when the swing would otherwise have left the floor, so it still strikes in the update where the time runs out, and a zero-time swing still gets exactly one hit. In start() I'll reset striking and strikeEnding and set inactive, active and attacking sectors from getFacingSector(), so the first frame faces the aim.

The pillar case is different. Walkers' movement costs let an enemy see past a solid tile's corner, so a SEEN event can come from a victim behind the pillar. The swing must not treat sight as reach. It needs a check that nothing solid lies between the swing and the victim before it deals damage. Where that check belongs in the target and SEEN handling still needs a look, and it must not block a victim in plain view.

The red flash belongs to enemy rendering. On a HIT event the enemy should render with a red tint for a short moment, then return to its plain colour. Exactly where the timer lives in EnemyEntity and how render() applies it still needs checking, so the colour reaches the DrawQueue entry's sprite.

The tests also use the magic event type numbers 5 and 3. Now that EntityEvent has named constants, I'll switch them to EntityEvent::HIT and EntityEvent::MOVE_TO_FLOOR, here and in the other play tests.

The tests should pin down several things. In a built arena with a single '#' pillar, a swing aimed at 90° with attackingTime 200 must not hit a victim behind the pillar after two updates. A SEEN event from a victim in the open must still produce exactly one hit. With a skin strip of three frames at 12 per second (250 ms) and attackingTime 0, the swing's attacking sector must be 1 before any update, and the victim must be hit once after two updates. After ten more updates the swing must still be on the floor, with the hit count still one. Two updates later it must be gone. For the enemy, the plain colour is white. Right after a HIT of 5 the red channel must be 1 and green below 0.5, and ten updates later (200 ms) the colour must be plain again.